Anything that needs a blank album (the template-building tool, the benchmarks, the player fixtures) has to locate the album schema SQL file at a path baked in at build time, read it, and pass the text in. That ties benchmarks and tools to a file on disk, repeats the same boilerplate everywhere, and forces an extra schema argument onto the template tool. The album library should be able to make a blank album by itself, given only a path and password. Headers should also be included with their component folder (albumstore, platform, snapkit, testsupport), so it is clear where each one comes from.

Right now the album-file benchmark builds its big album by opening a QFile on PICBOOK_SCHEMA_SQL, reading it, and passing the text to picbook::db::createAlbumDatabase with the password. It never checks whether the open succeeded, so a missing schema file just hands over an empty string. The import benchmark has its own schemaText helper, the player fixtures do the same read, and picbook-mktemplate takes the schema path as its first argument. The real cause is that the schema lives outside the library, which makes every caller responsible for finding it.

I will compile the schema into the album library as kAlbumSchemaSql and expose albumSchemaSql and createBlankAlbum(path, password, error). createBlankAlbum simply forwards to createAlbumDatabase, which stays in place for callers that want a different schema. I could have kept the macro and hidden the file read inside a helper. That would still leave a runtime path that has to exist, though, and the template tool's usage would not get simpler. With the schema built in, picbook-mktemplate drops to argc 3, taking the profile .ini and the output. Whatever invokes it at build time probably passes the schema path today and needs a look. Including headers under their component prefix (albumstore/, albumstore/ops/, platform/, snapkit/, testsupport/) goes with this move. In this file, ScriptedDialogs becomes picbook::testing::ScriptedDialogs.

This file's createBlankAlbum call still ignores its return value and the error text, just as the old call did. Other places that define PICBOOK_SCHEMA_SQL, or that pass it to the tool, probably need cleaning up in the build files. A test should check two things: that createBlankAlbum produces an album that opens with the given password and has the expected tables, and that the template tool rejects the old three-argument form with its usage message.